Conversions switch to streaming stores once the destination alone reaches 4 MiB. Data that size can still sit in a last-level cache, so the following pass ends up reading back from memory. Streaming should apply only when source and destination together are too large to stay cached. The large-vector test needs to follow whatever threshold the library uses.

Right now `drive` streams its blocks when the arrays are disjoint, the destination is aligned to its element size, and `n * sizeof(D)` is at least `kStreamBytes`, which is 4 MiB. That sizes the decision by the destination only. A conversion of a few MiB still fits a modern last-level cache, and writing around the cache then costs the next reader. I'm going to measure source plus destination, `n * (sizeof(S) + sizeof(D))`, against a 32 MiB threshold. I could simply raise the destination-only limit, but counting both sides matches what actually competes for cache, and it handles narrowing and widening conversions the same way.

In `check_large` the length has to follow the new rule. Otherwise the test never gets onto the streaming path unless the source elements are eight times as wide as the destination elements. So n becomes 32 MiB divided by `sizeof(S) + sizeof(D)`, plus 29, which guarantees the total is over the threshold for every type pair. The test should still cover several destination offsets from a 16-byte boundary, compare against the model, and confirm that the elements around the destination are left untouched. The comment should say the same.